When an employer is deleted and one of the names its attendance archives should use holds something other than an ordinary file, the deletion does not handle it properly. That something could be a dangling link, a link to a folder, a folder or a special file. Deletion should go ahead: the employer's row should go and its real archives should be removed. Anything at such a name must be left exactly as it is, and a single notice afterwards should name each such path and say why it is unusable. The office needs to clear those names before the code is reused.

Today `EliminaErogante` takes every path that `FileArchiviErogante` lists for the code. It refuses with error 70 if any of them has open connections, and then goes on to remove them. Nothing in that loop asks whether a name actually holds a usable file. A dangling link, a link to a folder, a real folder or a special file at an archive name is treated as if it were the employer's archive. What happens to it then probably depends on how the removal step copes with each kind. It might delete a link, fail on a folder, or abort the whole deletion. None of these is right: such a name is not one of the employer's archives and is not ours to touch.

I want to split the list before anything else runs. `NomiInutilizzabili(codice)` gives the names that hold no usable file. I drop those from the list, and the in-use check and the removal then work only on what remains. Once the employer is gone and `presenza.rimuoviAlRilascio()` has been arranged, I raise one `avviso` if any names were left. It has one line per name, built from `PermessiCondivisi::CausaFileInutilizzabile`, with the first letter raised to upper case and a full stop added. Around those lines go a sentence saying the employer is deleted and the names stay as they are, and a request to have the office check them before code %1 is used again.

I considered two other paths. The first is to refuse the deletion with an `Esito::errore`, as the open-connection check does. But then nobody can delete the employer until someone outside the program clears the name, and the leftover name does not stop the deletion from being correct. The second is to remove whatever is there. That means possibly deleting a folder, or a link someone placed on purpose, that the program never created. The duplication path already treats such a name as holding nothing, so leaving it and saying so keeps the two operations consistent.

Timing of the box matters. The warning is issued inside `EliminaErogante`, while the form still holds its hold, and the form's comment asks that nothing be shown before that hold is let go. So in `KovfrmAnagErogantiGP::EliminazioneErogante`, inside the lambda passed to `ConcludiOperazione`, I add a `Servizi::MessaggiTrattenuti` scope before calling `EliminaErogante`. The notice is then held back until that point. That should probably mean it appears after the hold is released, but I still need to check how `MessaggiTrattenuti` releases what it holds.

The test goes through every case in `CasiAlPosto` on employer 12. For each, it removes the empty `012ARC09.mdb` that creation made, puts the case's object at that path and records its `QFileInfo`. It then answers yes and presses delete. After discarding the confirmation question, it expects exactly the notice text, with the native-separator path and the case's `cosa` wording. It also checks five outcomes. The grid row for 12 is empty. The only `012*` entry left in the data folder, counting hidden and system entries, is `012ARC09.mdb`. Its symlink, folder and link-target facts match what was recorded. The status bar reads "Eliminazione codice 012 eseguita", and selection returns to employer 1. Each case then cleans up its folder or link and the `.cartella` helper, so the next case starts clean.

While in this test file I drop the `execinfo.h` include, which appears unused here, and rewrap a few long assertion lines and a `CasiAlPosto` entry so they fit the line width. The duplication error in the other file gets the same rewrap. None of that changes behaviour.